On the ledger form, some text does not fit its box. The heading "源泉所得税額" is too wide for its column at the normal font size. The one-character-wide boxes (the pay day, the bonus month and the number of dependants) are cramped, so their values are hard to read. The dependants value also sits right-aligned, not centred like the other narrow columns. I want every heading to fit its column and the narrow entries to show clearly and centred. The column positions and widths must stay as they are, because the grid follows a fixed layout.

Right now `Form2::buildHeadings` creates each heading with `addGridBox` at the column's fixed left position and width. It sets the caption, makes the box read-only and centres it, but keeps the form's default font. "源泉所得税額" appears twice, over `kTaxColumn` and `kTaxAgainColumn`, and at the default size it overflows. In the month and bonus rows, the day box, and in bonus rows the bonus-month box, get only `setAlignment(Qt::AlignCenter)` at full font size. The dependants box goes through the same loop as the money amounts, so it is right-aligned like them, even though its column is as narrow as the day column.

The cause is the font size, not the geometry. The columns are fixed `GridColumn` constants like `{9120, 855}` in a layout that follows a form, so widening a column would push every column to its right along the row. Shrinking the text is the fix that leaves the grid alone. For the headings I take one copy of the form's `font()`, set its point size to 8, and apply it to each heading box before the caption goes in. All headings then share one size rather than just the one that overflows, which keeps the header row consistent.

The narrow boxes need the same treatment in four places: the day box in month rows, and the bonus-month, day and dependants boxes in bonus rows. Dependants also appears in month rows. Repeating four lines of font and alignment code at each site invites drift, so I add a small helper in the anonymous namespace next to `paint`. It copies the box's own font, sets the point size to 8, sets it back on the box, centres the text and returns the box. Returning the box lets me wrap the result of `addGridBox` in one expression. Copying `box->font()` rather than the form's font keeps whatever family the box already uses.

Inside the `amountPlaces` loop, order matters. The loop sets right alignment on every box first, so the narrowing call has to come after it, guarded by `number == boxes.dependants`, for the centring to win. The dependants box is not the pay box, so it still gets `paint` with `kComputedColour`. Shrinking it must not undo that: the helper changes only the font and alignment, not the palette. The month column in month rows is a button, not a line edit, so it is left alone. The total rows built by `buildTotalRow` have their own dependants boxes that I am not changing here, and they probably still show right-aligned at full size. I need to check whether a dependants total reads acceptably next to the centred entries above it.

While I am in this file I also tidy the layout to one item per line: the one-line `monthTop` and `bonusTop` bodies, the packed `headings` table, the packed initialiser in `amountPlaces`, and the wrapped `addButton` call in `buildBonusRow`. The ledger box numbering source, its header comments and the ledger grid test get the same layout pass, with no change in behaviour, so the style stays consistent across the project.

A test should pin down the visible outcome. The heading boxes carry an 8-point font and stay centred and read-only. In a month row and a bonus row, the day box, the bonus-month box and the dependants box are 8-point and centre-aligned. The other amount boxes remain right-aligned at the default size. The dependants box still has the computed colour. The existing box-numbering and display-clear tests should pass unchanged, since none of the numbering moves.